Every startup picture, the title included, is decoded into a scratch buffer and then copied into the shared tile atlas. For the title, which lies on the path to the first paint, that extra copy costs page faults and delays the first frame. The title should reach the store without going through the scratch.

Today PictureBlock::take_in wraps the scratch picture in a PixelView and hands it to TileStore::add, which copies each new distinct tile into the atlas row by row. The title is decoded into the scratch like every other picture, so its pixels are written twice, and the second write touches fresh pages of the block. The picture pitch already equals the atlas pitch, so the decoder can write the first picture straight into the block's first rows. The store can then take it in where it sits.

This works only while the store is empty. The tile at place k can only move to slot count_, which is at most k, and that slot's own tile was taken in before it. So I reuse add() over the atlas itself and skip the memcpy when source and destination are the same. I throw a logic_error if count_ is nonzero, and I add a static_assert that the pitches match. The tile digest parameter on PictureBlock goes away, so the store is built with its default digest. The startup decoder points the title slot at first_in_place(). The store test should run every case both ways, with the first picture placed in the atlas and taken in place, and check the tile counts and that every picture reads back exactly, including repeated tiles and planted digest collisions.